The batch scanning flow cannot bring up the print options dialog, so the operator has no way to print from there. The dialog should open modally and print when the operator confirms. Tests must be able to drive this step without a real modal window blocking them.

This class already routes the operator dialog through a replaceable hook, ExecScaner, a std::function that shows TFormScaner2 modally and returns its result. That lets tests answer the dialog without a visible window. The print options dialog, TfrmWhatPrint, should follow the same pattern. I give the new hook a default that simply calls dialog.exec(). ExecScaner has no default, but with one here production code works without extra wiring, and tests can still swap it out. The dialog itself prints when the operator presses OK, so the hook only needs to return the exec result. The call site in the implementation file, which probably opens the dialog after a run, still needs to be written.

The print path may set up PDF output before the file name is known. In SetPdfOutput, calling setOutputFileName with an empty string would turn the printer back to the print service, per the comment I am adding. So I skip that call when the name is empty and let the name be set later. Tests should check two things: that a replaced ExecWhatPrint is invoked and its result is honoured, and that SetPdfOutput with an empty name keeps PdfFormat.